The code attaches pointer and reference markers to the type (`std::uint8_t* bytes`). Elsewhere the project is moving to attaching them to the name. Bring the bitmap header parse/store code into line with that style, and keep behaviour unchanged, so the codebase reads consistently and formatter runs stay clean.

Right now `BitmapInfoHeader::Parse` and `BitmapInfoHeader::Store` declare their byte parameter as `std::uint8_t* bytes`, with the asterisk on the type. The surrounding work brings the project into line with the other style: `CTexture &`, `const std::string &name`, `std::FILE *file`, and long lines rewrapped to the column limit. That is probably a formatter setting that puts pointer and reference markers on the name. This file has to follow, or the next formatting pass will flag it again.

The edit is purely whitespace. I move the asterisk next to `bytes` in both definitions. The `ReadLe32`/`StoreLe32` calls, the offsets and the casts stay as they are. The matching declarations in the header should get the same treatment, and I still need to check that file. No test needs to change. The existing texture tests that look at `biSize`, `biWidth` and `biHeight` through `GetHeader` should still pass, and nothing about parsing or storing can move, since the edit is purely whitespace.